The shortcut list has no way to take back a change. A shortcut that is deleted, moved, renamed or regrouped by mistake stays that way, and the user has to redo the work by hand. I want Undo and Redo in the list's context menu and on the usual keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. Each item should name the step it acts on and be greyed out when there is nothing to undo or redo. Losing a shortcut through one stray click should be recoverable.

Today the context menu runs from the shortcut commands, through the Add URL, Paste and Add Files, Folder and Application items, then a separator and Options. Nothing records the changes made this session, so there is no step for a menu item to undo. The menu is built from a command table, where each entry has an object name, a translatable text, its key sequences and an action. Some entries also have a fitting function that is run on refresh and can set the text and enabled state. Undo and Redo fit that shape. Together they get their own group, with a separator before it and the existing one before Options.

The controller probably needs a history of steps, each with a name, and a signal for when that history changes. I would connect the signal to Commands::refresh so the items rename and grey themselves without a selection change. The item text becomes "&Undo %1" or "&Redo %1", passed through asMenuText so a "&" in a caption shows as itself rather than becoming an access key. Compound actions have to count as one step. A new group for the selected shortcuts should then save once, not twice, which changes the group test's expected save count. replaceShortcuts gains a step name, with "Restore" when none is given.

In this test file, the right-click menu list gains "&Undo", "&Redo" and a separator before "&Options". In a fresh list with nothing done, both are grey, showing Ctrl+Z and Ctrl+Shift+Z as their keys. Elsewhere, the test that fires every shown key should skip Undo and Redo, because they only act while a step exists. The list of items greyed without a selection gains mnuRedo. A dedicated test should check the step names, that each key undoes or redoes, and that Redo greys out again once nothing is undone.